When the program starts on X11 it shrinks its window so that the window fits on screen. This goes wrong in several setups. With more than one monitor, the work area covers all of them, so a window that is too big for the monitor it opens on is left unshrunk. With no window manager, room is still kept for a title bar and borders that never appear. A window manager that cannot report frame sizes costs a wasted wait at startup. Setting QT_QPA_PLATFORM to "xcb" followed by options switches the fitting off entirely. The window should fit the monitor it actually opens on, in every one of these cases.

FitToScreen checks whether the window, at the desktop's scale times any QT_SCALE_FACTOR and with the frame added, fits inside the first desktop's _NET_WORKAREA. If _NET_WORKAREA is missing, the whole screen is used. When the window does not fit, FitToScreen sets a smaller factor, clamped between 0.25 and 1.0. It only runs when QT_QPA_PLATFORM is exactly "xcb". FrameExtents always makes a probe window and asks for _NET_REQUEST_FRAME_EXTENTS. If no answer comes within a fifth of a second, it falls back to borders of 4 and a title bar of 32.

The main fault is on multi-monitor screens. _NET_WORKAREA there is one rectangle over every monitor, so its width can be twice what the window can really use, and the window is never shrunk. The toolkit puts a new window on the primary monitor. So the room that counts is the overlap of the work area with that monitor's rectangle. I plan to get the monitor from RandR's get-monitors request with active monitors only. I take the one marked primary, or the first one if none is marked. If the request fails, I fall back to the whole screen. The same fallback covers a server without the extension, so single-head and plain setups behave as before. This brings in the xcb randr header, so the build probably also has to link the xcb-randr library; I need to check that.

Next, the overlap itself. Monitor coordinates are signed and the work area is unsigned 32-bit. Adding an offset to a width could overflow either type. So I do the left, top, right and bottom arithmetic in 64-bit and clamp each span at zero when the rectangles do not meet. Only width and height matter afterwards, so area becomes doubles with a zero origin. That also removes the casts in the roomX and roomY lines. If the overlap is empty, the window always counts as too big, roomX goes negative, and the clamp holds the factor at 0.25. That is odd but bounded, and it only happens when the window manager's data is inconsistent.

For the frame, I would rather not wait on a probe that cannot be answered. If the root window has no _NET_SUPPORTING_WM_CHECK, there is no EWMH window manager and nothing will draw a frame, so the extents are all zero. If there is a window manager but its _NET_SUPPORTED list lacks _NET_REQUEST_FRAME_EXTENTS, I return the 4/4/32/4 guess straight away instead of waiting out the timeout. The probe path stays as it is for window managers that support the request.

The platform check becomes a prefix test. Qt accepts options after a colon in QT_QPA_PLATFORM, so a user who writes "xcb" plus options is still on X11 and still needs the window fitted. Wayland and other platforms still get 1.0.

A test should cover these cases. With two monitors side by side and one spanning work area, the usable width is the primary monitor's share. The first monitor is used when none is primary. A work area that misses the monitor gives the 0.25 floor, not garbage. Without a window manager, the frame is zero. A window manager that does not list the request returns the guess without the probe wait. QT_QPA_PLATFORM set to "xcb" with a colon suffix still runs the fitting.